The production rig reuses one production object for every run, so state left by an earlier run carries into the next one. Real workers build a fresh object per run. Each run should start clean, like a worker, and tests should still be able to inspect the object from the last run.

Today `ProductionRig` holds a single `COpDisk_PB flow` as a member, and `Run` drives it directly. A second `Run`, after a replug, therefore sees whatever the first production left in that object, such as a table location. That state could make a mode look as if it keeps its table when its scan actually reloads none. I make `flow` a `std::unique_ptr` and build a new object at the top of each `Run`. I then bind a local reference with the same name, so the rest of the body stays as it is. Keeping the pointer, rather than a purely local object, leaves the last run's object inspectable. Tests call `GetTableLocation` and `TableOf` on it.

One edge case: `flow` is null until the first `Run`, so any test that reads it earlier would crash. Callers need `*p.flow` or `p.flow->` now. The kept-table expectation narrows to modes 0, 1 and 6 with reserve, plus mode 13. A mode 12 row with reserve should pin down that its table is built anew.